The offset-from-home text ("+6 h", "−3:30") and the clock-change detection both live inside the clock formatter. Planning code that wants to know when a zone's clocks move, or to write an offset difference, has to go through a locale-bound formatter. Make this logic reusable without a formatter, and keep the visible text exactly as it is.

Today ClockFormatter::offsetText is a static member that turns seconds into a signed string. It gives empty for zero, "+N h" for whole hours, and a zero-padded "h:mm" otherwise, using a real minus sign. offsetChangeNotice walks the zone's transitions up to `days` ahead. It skips transitions that change only a name, then builds the "Clocks go forward/back …" sentence in the same function. None of this depends on the locale except the date. I am moving the search and the sentence into a ClockChange type under planning. ClockChange::next returns the instant and the signed seconds. The offset text becomes a free function, offsetDifferenceText, in the same header. The formatter keeps only the date formatting and calls these.

Callers must follow. ClockRowTexts::of, and this test's offset case, switch from ClockFormatter::offsetText to offsetDifferenceText and include the new header. The test still feeds offsetFromHome through the formatter. So the existing home/zone/at/expected rows should pass unchanged, and they pin down that the text did not move: the zero case, the fractional "−3:30" and "+5:45" style results, and the sign. The tz-database tests for change notices should likewise keep their expectations. That includes the case where the first transition changes only a name.